A history file whose header line is enormous has that whole line decoded, and it is then kept as the saved-choice key for the chosen columns. Such headers should not be read whole or remembered. The "remember" option should be offered only when a choice can actually be kept.

Today `recogniseHistory` sets `headerText` by decoding the entire trimmed header line. `historyHeaderKey` then returns its Windows-1251 form whenever `headerLine >= 0`, whatever the length. I will cap the key at 4,000 characters (`kMaxHeaderKey`, measured as `QString` size) and return an empty key above that, as well as for a file with no header. To avoid decoding a huge line only to throw it away, I decode just the first `4 * kMaxHeaderKey + 4` bytes. At up to four bytes per character in UTF-8, that prefix still decodes to more than 4,000 characters whenever the real header is longer. So the length test gives the same answer as it would on the whole line. A multibyte sequence cut at the boundary only matters for headers that are already too long. `headerText` is then only the header's first 16,004 bytes, and its comment in this header file has to say so. The comment on `historyHeaderKey` must also mention the new empty case.

The dialog currently shows `Remember` whenever there is a header line. It should test `!historyHeaderKey(r).isEmpty()` instead, so it never offers to keep something that cannot be stored. Tests should cover these cases:
- a header of exactly 4,000 characters keeps a key, and one of 4,001 gives none;
- a long UTF-8 header made of multibyte characters is rejected the same way;
- a file with no header still gives an empty key;
- `Remember` is hidden for an overlong header.